When a session thread hits an out-of-memory condition or a program error (a logic_error, or any exception that is not a std::exception), the exception leaves the thread and the whole server process dies, taking every other connection with it. A subsystem thread that fails the same way leaves its connection running without the state it lost. The wanted behaviour: such a failure ends only the connection it happened on. The application hears about it once, with a reason ("out of memory" when nothing better can be said). The listener keeps accepting others. Ordinary socket and protocol errors should still end a connection quietly.

Today a session's shutdown steps go through RunStepKeepingFatalErrors. It swallows ordinary std::exceptions but deliberately rethrows bad_alloc and logic_error. TCustomSessionThread::Run does the same around InternalExecute. Whatever survives those, and anything not derived from std::exception, leaves the thread function, which means std::terminate. Several places are not guarded at all. ApplyEngineSettings runs before the first step. The graceful socket close in step 4 catches only ESocketError. EndSubsystemThreads is unwrapped. So one allocation failure in one connection ends the process. The original idea was probably that such errors are "fatal", but on a server that is exactly the wrong scope.

I want Run to catch everything and hand it to a new virtual Failed hook, declared noexcept on TCustomSessionThread and empty by default. The session thread overrides it to report and then abort the socket. The listening thread overrides it to raise OnListenFailed, since a dead listener means nobody is served any more. Describing the failure can itself allocate, so I wrap ExceptionText in a noexcept FailureText that returns an empty string if it throws. ReportFailure turns an empty reason into "out of memory", which is by far the likeliest reason it is empty.

Inside InternalExecute I replace the helper with a local step lambda, so each step still runs even when an earlier one failed. EPellboxError stays silent, because the engine reports its own socket and protocol failures. Anything else is reported and followed by AbortSocket. Aborting matters: after an out-of-memory the connection's state cannot be trusted, so the later steps should not try a polite goodbye on it. ApplyEngineSettings moves into the first step, and steps 4 and 5 go through the lambda too. I prefer this to widening the old helper, because the helper's whole point was to rethrow, and keeping a second catch site in Run for the same policy would split it in two.

The report must happen once per session. A subsystem failure, a step failure and Run's catch can all fire for the same connection. An atomic exchange on FFailureReported gates it, and the callback call is wrapped so a throwing handler cannot escape a noexcept function. For subsystems, SubsystemThreadEnded checks thread.Failed() and reports "subsystem" with its FailureText, then Drops the connection. I still need to confirm that the subsystem thread class exposes Failed and FailureText the way I'm using them. Reporting a subsystem's end must itself not need memory, so AddSubsystemThread reserves room in FEndedSubsystemThreads for every registered thread while it still holds the lock.

Alongside this, the connection budget is created lazily under a once_flag from the owner's settings. Without an owner it uses default settings, and the once_flag lets any thread ask for it. The listener gets the same treatment in its own loop: failing to allocate an accepted socket is treated like running out of descriptors, and the per-iteration work is wrapped so one failed accept or report never ends the listener.

For testing I add an injection point, fpSessionAfterLogin, fired in WaitAndPump once authentication has passed. A test should inject an out-of-memory and a logic_error there and check several things. The process survives. That connection is closed. OnSessionFailed fires exactly once with the expected thread name and reason, including "out of memory" for bad_alloc. Another connection opened at the same time keeps working, and the server still accepts new ones. A subsystem failure should end its connection with a single report too.